The test helper that builds MS3D model bytes in memory repeats the same small loop many times: once per vertex position, per triangle's normals and texture coordinates, per material colour, per joint's rotation and translation, and twice over for the rotation and translation keyframes. This makes the serializer long and hard to check against the file layout. A slip in one copy would quietly shift every later field. I want the byte writer shortened so each record reads close to the layout it encodes, with the bytes it produces left exactly as they are.

Right now `Ms3dBuilder::bytes()` writes each float array with its own range-for calling `f32`. Triangle normals are a nested loop. The four material colours are four separate loops. Each keyframe list gets a block that writes `seconds` and then loops over `parameter`, and that block appears once for `rotationKeys` and again for `translationKeys`. Nothing is broken. It is simply repetition, and it hides the record structure. The tests that use this builder are being cleaned up in the same pass, with shared BMP and file-writing support replacing hand-rolled writers. So this is the moment to tighten the serializer too.

I'll add two more local lambdas beside `f32` and `name`. `f32s` takes a pointer and a count. `keys` writes one keyframe list. A pointer-and-count helper fits better than a template over arrays, because the counts then appear at each use (3 for positions, s, t, rotation, translation and key parameters, 4 for colours). That keeps the layout visible where the data is written. For the normals I pass `&t.normals[0][0]` with 9. This relies on a `float[3][3]` being contiguous, which holds for a built-in 2D array, but I should confirm `normals` really is that type and not a vector of arrays. For the colours I loop over an initializer list of the four member arrays. They decay to `const float*`, so I must check that `ambient`, `diffuse`, `specular` and `emissive` are plain 4-float arrays. The order stays ambient, diffuse, specular, emissive, and rotation keys still come before translation keys, with both counts written before either list.

Behaviour must not change at all. The reader tests and the committed fuzz corpus depend on exact byte offsets, and the truncation points cut the sample at fixed sizes. So the check is that the existing suites still pass unchanged. Comparing `sampleModel().bytes()` before and after would pin it down directly.